The demo discs carry only one story scene, the scene file for story step 0, and it has no message file. As a result, ks-scene-trace and the story code can only be exercised on a single scene. The discs for both editions should carry the scenes of story steps 0, 1 and 2 along with their message files, and the deploy should copy every scene into the samples directory, not just one.

Today, DemoDiscFiles adds the files from DemoSceneFiles(), which supplies only step 0's scene file at row 376. WriteDemoDeploy then calls WriteDemoSceneSample to write that one file into samples. DemoDiscFiles already receives the edition, and it already passes it to DemoPictureFiles. The scene files need the edition too, because the message files differ on the Japanese disc: they are Shift-JIS there. So I am changing the scene module's interface. DemoSceneFiles will take the edition and return the scene files for rows 376, 500 and 501 together with message files 351, 400 and 401. The sample writer becomes WriteDemoSceneSamples and writes scene_<row>.bin for each scene.

In this file, that means passing the edition through and calling the new sample writer. The steps' maps need stage files, and whether those are already on the disc still needs a check in demo_stage.cpp. A test should confirm three things. First, both editions' discs contain all six scene and message rows. Second, no row collides with the rows other sources add. Third, the samples directory ends up with one file per scene row.